The display restore code keeps its own "suspended" flag, while the main loop, which decides whether to run the frame tick, lives elsewhere. Two notions of "the full-screen window is minimised" can drift apart, so a focus loss or a rebuild may not actually stop or restart frames. Also, the display stack starts empty: the engine's operations only arrive through a separate setup call, and that call fills just two entries. I want one suspended state shared with the main loop, and the display stack to hold the engine's real operations by default. Tests should still be able to swap in fakes.

Today display_restore defines its own global, display_suspended. on_focus_lost sets it to 1 in exclusive mode, after minimising the window. on_activated returns early while it is 0, and clears it only when restore_display succeeds. The header says the main loop runs the frame tick only while this flag is 0. The main loop's own code in win_main probably already has a window_suspended notion, so the state is split across two names. I'd rather the restore logic drive the flag the loop actually reads. So I'll drop display_suspended, include app/win_main.h, and set and clear window_suspended at the same points. The control flow stays as it is: nothing happens in windowed mode except acquire_input, and a failed rebuild leaves the flag set so the next activation tries again.

The second problem is the stack. display_stack() returns a default-constructed DisplayStack. use_engine_display_stack then resets it and assigns only release_display_device and is_exclusive, which contradicts its comment about "every entry". Every other entry stays null, and call() probably skips those, so restore_display would do nothing useful. Rather than fix the setup function and rely on someone calling it, I'll have the static stack initialise from a new engine_display_stack() that returns every engine operation. The setup function goes away, and its callers need to be found and removed. Since win_main now supplies the flag, dropping the gfx2d/cddraw.h include here is probably fine once the engine operations are built elsewhere.

There is an edge case with this approach. The first call to display_stack(), even from a test fixture, now builds the engine stack before the fixture overwrites it. So engine_display_stack must only build function pointers, with no side effects. This needs a check where it is defined.

For the tests, the fixture must reset window_suspended instead of the old flag and include win_main.h. The existing cases should keep pinning down the same behaviour on that flag. Focus loss in exclusive mode minimises the window and sets it. Activation rebuilds in order and clears it. Two activations rebuild once. Windowed mode leaves it 0. Events noted inside a frame wait for the main loop. A device that refuses leaves it at 1 until a later activation succeeds.